The sender tests for the udpLink library only cover CUdpSender and CUdpStreamer. The forwarding streamer class, CID_CStreamer, has no test showing that it cuts packets into bounded datagrams or paces output at the configured bucket rate. Neither it nor CID_CUdpReceiver goes through the create/initialise/start/stop/release life-cycle check. Please extend the chunking, pacing and life-cycle coverage to every class in the library. The loopback listener and probe-driven fixture should also be usable by other test files, such as receiver tests, rather than living privately in this one.

Right now this file holds its own `Listener`, which is a raw loopback UDP socket that reads kernel receive timestamps. It also holds the `senderProject` builder, the `pattern`, `sizes` and `packetOf` helpers, and `SenderFixture`. `loadClass` appends "UDP Port" and sets "IP Address" to 127.0.0.1. The chunking test always adds "Max Packet Size" 1000 itself, and the pacing test hard-codes "Enable Traffic Shaping" and "Max Packet Size" 1316. Those names suit CUdpSender and CUdpStreamer. The forwarding class CID_CStreamer, however, takes "Max Payload Size" and "Traffic Shaping", so it cannot be added as another row without those per-class spellings. The life-cycle suite lists only the sender, the sync sender and the UDP streamer.

First I move the listener, helpers and fixture into a shared header under their own namespace, and this file pulls them in with using-declarations. A receiver test can then reuse the same assembly and loopback plumbing instead of copying it. The listener in that header exposes its `CMetaSocket` through `socket()`, and the pacing loop reads through that. I use the project's socket class rather than keeping a second raw-socket path here.

Second, I stop baking property names into the tests. Each chunk case carries its own size limit and shaping keys, so "Max Packet Size" becomes part of the values of the existing rows. The CStreamer rows give "Max Payload Size" 1000 and "Traffic Shaping", with sync, queued and bucket variants. Pacing cases gain a list of shaping values that supplies the bucket switch and the 1316-byte datagram limit in whichever spelling the class uses. The test adds "Sync processing" 0 and the data rate on top. I prefer this to teaching the fixture which class uses which name, because the table then reads as the documentation of each class's properties.

Pacing timing is a real change. The test used to take first and last arrival from the kernel's SCM_TIMESTAMPNS stamps, which were immune to the test reading late. Now it reads through `CMetaSocket::receive` into a 2000-byte buffer with a 2000 ms wait and stamps each datagram with `steady_clock::now()`. On a loaded machine a late first read shortens the measured span, so the rate tolerance further down needs a look to make sure it still holds. The buffer size is fine for 1316-byte datagrams. The loop still stops on a receive failure or once all bytes have arrived, and `ASSERT_EQ(received, which.bytes)` still catches loss.

The life-cycle suite now covers all five classes, so I rename it to `UdpLinkLifeCycle`. CID_CUdpReceiver only starts with a consumer on its output, so for that case I set `outputs` to {1000} before instantiating. That assumes `LifeCycleCase` has an `outputs` member that `checkLifeCycle` honours, which I should confirm in bvtest.

The tests should pin down three things. For every class and mode, a 1500-byte packet followed by a 200-byte packet comes out as datagrams no larger than 1000 bytes, and the packets are never glued together. The forwarding streamer paces at 2, 12 and 20 Mbit/s like the others. Every class survives the full life cycle.